Some stations reach their programmer through a USB-to-parallel bridge, and the tool cannot select such a port today. `--port` accepts only an I/O base address, and a USB bridge has none. Users need a way to name the bridge on the command line and in the window's port list. When the bridge cannot be used, the tool should give a clear one-line reason.

The real-hardware test now checks only one case: on a machine with no parallel port support, `promtool --port 0x278 identify` prints nothing to stdout and exits with status 1. Its single stderr line begins "error: the port driver cannot use the parallel port at 0x278: ". Once `--port usb` exists, the same path has to hold for the bridge. If there is no /proc/sys/dev/parport, the port driver should fail with one line that names "the USB parallel bridge" instead of a hex base. It must not fall through to something confusing, such as an address of 0.

I'll turn the test into a loop over pairs of a port argument and its expected wording, so both cases share the same assertions. The expected prefix has to be built with a std::string because the wording is a plain C string. The skip on machines that have parallel ports still applies. The driver's error message probably needs to describe the bridge by name rather than format its base. That still needs a look in the port-opening code.